The run stores the steps to name in the rate-control advice only as pre-formatted text with a leading blank (" 2"), plus a separate count for each list. The advice writer, the summary API and the tests all depend on that format, and the summary even has to parse the numbers back out of the strings. The run should hold the reactant and product steps as plain integers, with the count being the list's size. The printed advice must stay exactly the same.

Right now compute_control has step_texts build, for each step in the span that has the concentration, a string made of a blank plus report::free_integer of the step. It stores these in reac_step_text and prod_step_text, and keeps their sizes in n_reac_in_span and n_prod_in_span. write_advice passes a text vector and a count to step_list, which concatenates trim_right of each text. On the summary side, step_numbers uses from_chars to recover the integers. So formatting leaks into the model, the model has to include the line writer, and each list is stored twice, as text and as a count, which could drift apart.

My plan is to store reac_steps and prod_steps as int64 vectors in the model and drop the counts. step_list then takes the vector and emits a blank plus free_integer for each step itself, so the output bytes match what the stored text used to produce. This is better than keeping the strings and only deleting the counts, because the summary's parsing would still be there. R and P in write_advice become size_t sizes. The comparisons R >= 1, P == 0, P == 1 and R + P >= 1 all still work with unsigned values. The "and" test becomes c + 1 == steps.size(), which avoids a size_t underflow.

Also to change: advice_reactant_steps and advice_product_steps just return the vectors. The model no longer needs the line_writer include, and the summary no longer needs charconv. The test fixtures switch to integer lists, and the literal-result checks compare the vector sizes with the expected counts. The tests should pin down the wrapping span, a TDTS equal to the TDI with an empty product list, three-digit steps, and advice text that is identical byte for byte for one, two and four steps.